Each menu of the main window has its own hand-written "opened" handler that sets enabling and check marks, and the menu bar's layout is spread across the app class. This makes it hard to see or change the rules for a menu item. The menu bar should be described in one place, and the tests should drive every menu the same way. Shared UI helpers such as screen scaling and prompts also need to live in a common area instead of under the app folder.

Right now TSOLMONApp has EditMenuOpened, PreferencesMenuOpened, SystemMenuOpened, CollectorMenuOpened, WeatherMenuOpened, RunMenuOpened and WindowMenuOpened. Each one repeats the same kind of logic: commit the active edit, enable or check items, or both. The Weather, Run and Window handlers return the result of CommitActiveEdit, and the others return nothing. I want one table that gives each menu and item its caption, shortcut, help context, command and enabling rule, and one MenuOpened(QMenu*) entry that applies it. Rules like "a field is active and has a selection" or "a report exists and results are valid" then become small lambdas that can be reused. ChooseSystem currently calls UpdateCollectorMenu, which becomes a general RefreshMenus.

The tests in this file, and in the main-window and calculate suites, call the per-menu methods. They have to switch to app->MenuOpened(app->WindowMenu) and the like. They must keep checking that the Window menu reports failure while a rejected value is pending, and that ThermalWindowItem stays disabled while results are invalid. screen_scale.h and qt_prompts.h move from ui/app to ui/common, so every include of them needs updating. The other includers probably still need a look.